Several curlAPI operations, among them the server config and status reads and the volume info read, each carry their own copy of the same reply checking. Each one parses the reply, rejects an empty top object, looks for the named member, falls back to the error-member report, and rejects a member that is not an object or is empty. The exception guard is also written twice, once per source file. The copies can drift apart. I want one shared place for this logic, with the same log lines and the same return codes each operation gives today.

Today get_server_config, get_server_status and get_volume_info each parse the reply with parse_result_string and then repeat the same checks: an empty top object, a missing member (handed to report_error_member with the first member's value), a member that is not an object, and an empty member object. Only the log texts and the failure code differ: 6 for config and volume, 7 for server status. The try/catch guard that logs ": json: " for boost::system::system_error and ": exception:" for other std::exception also exists twice. The server file has one that takes the failure code, and the block-storage file has one hard-wired to 6.

I plan to move the guard, with its failure parameter, into the shared ops header. The block-storage guarded then stays as a thin wrapper that forwards with 6. I will also add a helper that returns a pointer to the member object, or nullptr after logging. Returning a pointer instead of a code lets each caller keep its own failure value. The caller owns the parsed value, so the pointer stays valid while it is in use. The message texts differ per kind, and for volumes even the wording differs (": json value is not a 'volume' object" against ": json value is not an object"). A plain struct of four messages, one per check and in check order, covers this better than building the texts from a kind name.

One detail needs a look. The helper calls report_error_member with a result of 0 and ignores its answer, and the caller returns its own code. That matches the old behaviour only if report_error_member always answers the result it was given. I have to check its other branches before I rely on this. As before, a reply whose top level is not an object reaches get_object, which does not check the kind and does not throw, so guarded does not catch that. The header now needs <exception>, boost/json/object.hpp and boost/system/system_error.hpp. The source files can then drop their own system_error include. The snapshot and status reads in the block-storage file should probably use the same helper.

Tests should pin each of the four log lines per kind, the parse-failure path, and the error-member path. They should also check that status answers 7 while config and volume answer 6. Non-JSON replies should still end in the guarded log line and the failure code.